Loading a game record holds its texts more than once. A record that is mostly one very long comment can take about twice its size in memory or more while it loads. It also seems the file may be read more than once on the way in, which can hang when the file is a named pipe. What I want: a record is read from a single opening of the file, and no long text is held twice at any point while it loads. Charset handling must keep working, including ISO-2022 sets that are designated once per line.

Today the qgf readers find the room for the record's texts through a global, g_textRoom, which TextRoomScope sets. The SGF path works the same way: a global g_texts, set by RecordTextsScope, holds the charset and the room, and Decode reads from it. ReadQgfRecord and ReadSgfRecord take a path and read the file themselves. LoadQgf hands ReadQgfRecord the path, and ReadQgfRecord opens the file. If a caller tries one format and then the other, the file is probably opened again, and that second open would block forever on a pipe whose writer has gone. The SGF code says outright that the bytes are held "at most twice".

I want to pass a CRecordTextRoom& through ReadQgfHeader, ReadQgfTree, ReadQgfNodes and SgfToNode. SgfToNode also gets the charset explicitly. That removes the globals, and the readers can consume what they read. The qgf parse is done in place. TakeText then sanitizes each text and hands its bytes back as it goes, and elements that have been read are removed without recursion. In the end only the emptied "Tree" remains. ReadQgfRecord takes the bytes by reference. For a file that does not start as XML it leaves them untouched, so the same bytes can still go to the SGF reader. ReadSgfRecord takes the bytes by value, and the reader swaps them away once they are parsed. LoadQgf calls ReadRecordFile itself. The callers of both readers still need checking so that each opens the file only once.

The SGF values now have to be decoded one after another in file order, with a node's variations after what lies below it. That ordering matters for ISO-2022 charsets, where a set designated earlier on a line applies to the texts that follow it. Tests should pin down an ISO-2022-CN-EXT record with one designation per line that decodes to 黑棋 and "好棋\n第二行". They should also cover loading from a named pipe whose writer leaves after one opening, and check that the load neither hangs nor fails.